With a large output font, or on a small screen, the main window and its dialogs can end up larger than the screen or partly hidden behind the desktop's panels. Their edges and buttons then sit out of reach. The main window and every dialog should always open fully inside the usable part of their screen, shrunk to fit if need be. The main window and the dialogs should also share one definition of the design fonts and the IPA fonts that stand in for them.

Today PlaceDialog works out its position from ScreenOf, which returns the screen's full geometry. That area includes the space taken by taskbars and panels. PlaceDialog never changes the dialog's size, so a dialog larger than the screen opens partly off it. The main window is worse off: in showEvent, ApplyOutputFont may enlarge it after it has already been placed, and nothing brings it back onto the screen. I will switch to availableGeometry through a shared AvailableArea helper. A private FitInto will shrink a window only when it, frame included, exceeds the area. A window that already fits keeps the size its layout gives it. A public KeepOnScreen will fit the main window and then clamp its position into the area, or centre it there. When the window still exceeds the area, the clamp's max(0, room - length) pins it to the area's origin. The frame size is only known once the window is shown, which is why the header says "as far as known".

The font substitution code now lives in the main window's file. I am moving it into the dialog helpers as SubstituteDesignFonts, and DesignFontNames exposes the two names in a fixed order, so code outside the main window can use the same list. That needs QStringList in the header. The main window will call KeepOnScreen after the font step. Tests should pin down the following: a dialog larger than the available area shrinks to fit it, a fitting dialog keeps its size, the placement ignores panel space, the clamp holds on every edge, and DesignFontNames returns the P-font first and the fixed-width font second.